Parts of the C++ sources, including the Python bindings for the artifact serializer and the PH5/PH6 schema serializer and registry, are not formatted the way the project's formatter wants. Reformat them so formatting checks pass and diffs stay clean, with no change in behavior.

In the binding file, two places do not match what the formatter produces. In the deserialize_compact_summary lambda, the structured binding from serialization::valueOrThrow is wrapped with its arguments aligned under the opening parenthesis. The get_schema_version .def is split across two lines even though it fits on one. Nothing here is a logic problem. The call to s.deserializeCompactSummary(byteVector(data), context), the error prefix "CompactSummary deserialization failed: ", the py::cast_error handling, and both version getters all stay exactly as they are.

I am running the formatter over these files rather than fixing the spots by hand, so the output matches whatever the formatter yields. The same pass reflows the schemaMetadata calls in the serializer and the preRegistered initializer list in the registry constructor. Because only whitespace and line breaks change, no new test is needed. The checks to rely on are the existing binding tests still passing and the format check reporting clean.